The per-period quantities of the classic report are the observed period dT, formula (2) at the start and at the end of a received period, and their mean. Today they are computed only inside the report's anonymous namespace, and they are written into the shared state as a side effect. Other parts of the program need the same numbers for a single period, and so does the frequency 1/dT. They should get them from one place without duplicating the arithmetic or mutating state. The reported values and the failure on non-finite results must stay exactly as they are.

At present `computePeriod` sits in the anonymous namespace. It computes `dT` as the finite difference of `Tk1(j)` and `Tk1(j - 1)`. It computes `v1n` from formula2 with the period's start angles `QV1(j)`/`QV2(j)` divided by `degPerRad`. It computes `v1k` from formula2 with the end angles returned by `anglesOfFront(s, j + 1)`. The mean `v1` goes through `finite`. Each value is written straight into `s`. Nothing outside this file can get the numbers without calling into the report path and altering the state.

I plan to pull the arithmetic into a public function that takes the state as const and returns a small struct. It also gives the frequency as `safeDiv(1, dT)`. `computePeriod` then simply copies the fields into `s`, so the report keeps its behaviour. Making `computePeriod` itself public is the option the code suggests. I'm not taking it, because callers would still have to mutate the state to read a value. The struct and its declaration go into the header next to `periodReceived`, with a comment saying it throws MathError when a value is not finite. A dT of 0 is the example.

For edge cases, the order of evaluation matters. `finite` on dT runs first, but a zero period is finite, so it passes that check and reaches `safeDiv(1, dT)`. I still need to check how `safeDiv` treats a zero divisor. Tests should check that the returned struct matches what `computePeriod` stores for a received period. They should also check that `v` is 1/dT, and that equal consecutive `Tk1` values raise MathError.